A dialog can't yet act as a small pop-up beside a control. There is no way to drop its title bar and frame, or to react when the user clicks on its body or its texts. Callers also can't ask whether a dialog is closable. These are needed to build pop-ups that a click dismisses or toggles.

Today Dialog has set_closable, which only stores impl_->closable_ with no way to read it back. Nothing lets a caller change the window flags. There is also no hook for mouse clicks on the dialog. I add closable() as a plain getter of impl_->closable_. I add set_frameless(), which ORs Qt::FramelessWindowHint into the existing windowFlags() so the other flags are kept rather than replaced. Setting window flags re-creates the native window, which is why the header says to call it before show() or activate().

For clicks I add on_click, which moves an Action into a new impl_->on_click_ member. KitDialog gets a mousePressEvent override that calls the QDialog base first and then, on a left button only, runs the action through guarded. Clicks reach the dialog from labels but not from edits, buttons or grids, because those consume their own presses. A test should check that closable() reflects set_closable, and that a left click on a text fires the action while a right click does not.